Today the shared signing context for an Ed25519 key takes the key and digest on every sign call. A context that signs for one key can therefore be handed a different key or digest. Bind each context to its key and digest once, when the key pair is built, so that every signature uses the right setup.

At present the Ed25519 constructor builds an empty SignContext. Each call to sign then passes key_.get() and nullptr (no digest) together with the message. The context keeps one set-up EVP_MD_CTX between signatures and reuses it for the key it was set up with. Nothing in its interface ties that kept context to one key, and the kept one is re-initialised without a key on reuse. If some caller ever passed a different key or digest, the context would go on signing with the first key. I want to make SignContext own the shared_ptr to the key and the digest from construction, and have sign take only the message and the output buffer.

In the constructor's initializer list I must pass key_ rather than the moved-from key argument. That works because key_ is declared before context_, which probably holds, since key_ already comes first in that list. P256 changes the same way with EVP_sha256(). The signature-length check against kSignatureSize stays as it is. A test should sign repeatedly, including from several threads so the path where another thread holds the lock is hit, and verify every signature against the public key.